Every screenshot and window-based test opens its own GLFW window by calling openGlfwWindow with the hard-coded title "Vellocrest" and its chosen size. Window creation for tests should be set up in one shared place, so that any test-specific window behaviour can be changed once instead of in every test.

Today this screenshot file's shoot function calls openGlfwWindow("Vellocrest", kWidth, kHeight) directly and returns std::nullopt if no window comes back. The same call, always with the "Vellocrest" title, appears in several other test files: the analysis, card and overlay screenshot tests, a WindowRig fixture, and the openScreenshotApp helper. Each test only cares about the size. So I want one test-support helper, openTestWindow(width, height), in support/test_window.h. It returns the same WindowResult, so callers keep checking opened.window and opened.error exactly as they do now.

The other choice would be to leave openGlfwWindow in place and only factor out the title. But a wrapper gives one place to change test-only window hints later, for example hidden or offscreen windows, without touching the production opener. Every call site has to switch over in the same change, or the tests will open windows in mixed ways. The tests should still make a window at the requested size. The existing failure paths (ADD_FAILURE, ASSERT_TRUE, EXPECT_TRUE, or a nullopt return) should behave as before when creation fails.